When a send stops part-way, the send window still acts as if nothing went out. Either the whole recipient list stays, so a resend would send the already-submitted numbers a second time, or it is cleared entirely. The balance also is not refreshed for a stopped send. Only the numbers that were never submitted should stay in the list, ready to resend, and the balance should update whenever the engine ran.

Right now CMessageSendEx::Send clears m_recipients and m_list only when the outcome is Sent. On any other result it keeps the full list. It emits balanceChanged only for Sent or Failed. The outcome can now also be Partial, where some numbers went out and the rest are in notSubmitted. With the current code, a Partial result would leave the already-submitted mobile numbers in the list, and a resend could send them twice. It would also never refresh the balance. I key both steps on out.engineRan rather than listing result values. Whenever the engine ran, I set m_recipients to out.notSubmitted and call FillRows to rebuild the list. For a full send that list is probably empty. For Partial it holds the rest, in the order they were sent.

The same flag drives balanceChanged, since the balance may have changed or been read back from the service. The Sent-only reset of the salutation, name and schedule checkboxes stays as it is, and so does sendCompleted. A test should pin down that after a PHS approval refusal only the PHS number remains in the list.